A teacher making a class report with tarvo-run --report cannot give it a task today: --task together with --report is refused as a usage error. The teacher wants the report to check every pupil's program against the task. Each row should show its verdict, with the task's target beside the drawing, so a whole class can be marked in one run.

Right now CheckModes throws a UsageError when --task comes with --start, --check-language, --translate-to or a non-empty report folder. The usage text lists --task only in the single-run form. The --report exclusion is the only thing stopping the combination. I keep the other exclusions. A task settles the start, so --start would conflict with it. --check-language and --translate-to don't run programs at all. So I drop just the !o.report.empty() term and take --report out of the message. I also add [--task TASK] to the --report line of RunnerUsage.

The real work is in the report mode. It has to load the task the same way a lone --task run does (start, language unless --language overrides, command limit). It passes the target to the pages so DrawingCrop covers it, and checks each run against the task. The row, heading, HTML and CSV all need task fields. A test should pin down three things. First, --report with --task is accepted. Second, --task with --start, --check-language or --translate-to is still refused. Third, --at with --report is still refused.